When a record ends before the tree's main line does, for example after moves are taken back, saving drops every variation that branched off at that point along with the cut moves. The alternatives should stay as variations of the last move. It should also be possible to keep the cut moves themselves as a variation, for a "keep variations" option.

ConformTree walks the tree along the record's moves and marks the node at the record's end as the end. When that node has not already ended, it then removes every child in its Next list. That child list holds the old main continuation and also every alternative to the first move past the end. So cutting the record loses more than the moves that went on. The header comment even says what branched off there should stay, but the code does not do that. Read literally, that wording is about siblings of the end move, which are never touched, so it is misleading too.

I will remove only Next.front(), which is the main continuation, and leave the others, which become variations of the end. A new defaulted keep_cut flag skips even that removal, so the cut line survives as a variation. The default keeps writer call sites working unchanged. Nothing is removed when the node already ends or has no children. The existing truncation test case needs its expectation updated, because a variation at the cut point now survives as its own line.